The startup benchmark launcher and its companion Windows programs do not match the project's formatting style. Several lines run past the column limit, and the includes are laid out by hand: <windows.h> sits alone at the top and the other system headers follow in separate blocks. Running the formatter over these files rewrites them, so a formatting check would flag them. The files should come through the formatter unchanged and still build. The Windows SDK headers that need <windows.h> must still come after it, and the program's behaviour and output text must not change.

Right now the launcher includes <windows.h> first in its own block, then <psapi.h> in a second block, then the standard headers. Several statements run past the line width the rest of the project uses, which is probably 100 columns. These include the conversion of probeWrite into a wide string for PALIWEX_PROBE_HANDLE, the CreateProcessW call, the WaitForSingleObject condition, the fprintf about a window seen as painted before its first WM_PAINT ended, and the summary printf calls in wmain. The probe program and the shell-checking program have the same kind of include layout and over-long lines.

The formatter wants one block of includes in sorted order. The catch is that sorting is alphabetical, and order matters for the Windows headers. <psapi.h>, <objbase.h>, <shellapi.h>, <shlobj.h> and <shobjidl.h> all use types that <windows.h> declares, and they all sort before "windows.h". If I merge them into one block and let the sort run, they land ahead of <windows.h>, and the build probably breaks. The blank lines in the current layout are what protect that order today.

I can see two ways to keep the order. One is to turn sorting off around those lines with formatter on/off markers. The other is to put a short comment line directly after <windows.h>, saying the following headers come after windows.h because they need it. A comment ends a sorting run the same way a blank line does, so the headers after it stay where they are. It also explains itself, and it adds no tool-specific markup. I prefer the comment. With it, the standard headers and <windows.h> form one sorted run, and the dependent headers follow. In the probe program there is nothing after <windows.h> that depends on it, so it just joins the sorted list after <cwchar>.

For the long lines I simply take the formatter's wrapping. The one thing to watch is the string literals in the printf and fprintf calls. The formatter does not split a literal, so some calls end up with the format string on its own line after the opening parenthesis, and the arguments go on the next line. The two-line literal that reports the signal delay stays as two adjacent pieces, and they still join into the same text. Nothing about what gets printed changes. The columns in the table header and the ratio row stay exactly as they are.

The other programs that share this include pattern need the same treatment, so the whole set passes one formatting run. In the probe program the only other change is wrapping the reinterpret_cast that reads the handle back from the environment. The shell-checking program gets the same comment-separated include layout. Anything else in the project that includes Windows SDK headers after <windows.h> probably needs a look too, so that sorting does not quietly reorder it.

To verify, the first check is a build of each program with the SDK. That confirms the dependent headers still come after <windows.h>. A formatter dry run over the files should then report no changes. The benchmark's stdout and stderr text should be identical before and after, since only whitespace and include placement move. Running it once and comparing the lines of text is enough to show that. The timings themselves will differ from run to run.